Several screen test fixtures each carry their own copy of the same geometry helpers. One computes a node's box in world space and another checks whether two boxes overlap, and one fixture names the first helper differently. Any fix or tweak has to be repeated in every copy. The tests should share a single definition.

This fixture defines a static worldRect, which converts a node's content-size corners to world space and builds a Rect from them. It also defines overlap, which measures how much two rects intersect on each axis and only counts it when both the width and the height exceed 0.01f. This tolerance keeps boxes that merely touch along an edge from being reported. Another fixture, ChooseLayerTopRowTest, has an identical pair, except that its box helper is called boxOf. The duplication is the problem, not the behaviour.

I'm moving both helpers into the ScreenTest base as protected statics, declared in its header with a short comment and defined in its source file, which now needs algorithm for std::min and std::max. I keep the name worldRect over boxOf and rename the calls in the top-row test. The math stays exactly as it is, 0.01f threshold included. The existing layout tests should pass unchanged and will show whether behaviour really stayed put. I still need to check whether other fixtures carry the same copies.